The window is getting a progress bar and a running count of finished workbooks. For that count to match what a run actually processes, the rule for which files in a folder count as workbooks must be usable outside the worker's own processing code.

Today `MergeObject::ProcessWorkbookList` builds its own path list inline. It converts each `QFileInfo` to native separators with `QDir::toNativeSeparators`. It then keeps a path only if `IsWorkbookFile` accepts it, meaning the lowercased path ends in a workbook suffix such as .xlsx or .xlsm and contains no "~$". Only then does it hand the paths to the lanes. Anything else that needs to know which files a run will touch would have to copy that loop. Copies drift: a total computed one way and processing done another way would make "12 / 300" wrong.

So I move the loop into `workbook_filter` beside `IsWorkbookFile`, as a function that takes a `QFileInfoList` and returns the native paths in their original order. The worker then just calls it, and the `QDir` include moves with it. A test should pin down several things. Separators come out native. Upper-case suffixes pass. Names containing "~$" are dropped. Non-workbook files are skipped. The input order is preserved.